The fetch benchmark stores each package of 1,000 mails into an empty inbox, so it says nothing about the case users actually hit: new mail arriving in an inbox that already holds many thousands. Storing a mail should not slow down as the inbox grows, but today nothing would catch it if it did. The benchmark should measure the fetch against a realistically full inbox, and the plain-SQLite baseline should do the same work on the same rows. That way the 0.5 s aim means something. Any per-mail cost that grows with the box should then be removed.

Right now BM_FetchMails calls `emptyInbox` before every iteration, which deletes all of T_XXJH and drops mail_fetch_state. Each fetch therefore starts from nothing. The baseline `rawInsert` also begins with `DELETE FROM T_XXJH; BEGIN` inside its timed region and numbers its rows from 1. BM_FilterChange, meanwhile, builds its own 10,000-mail inbox inline with `AddMessage` in one transaction. So a full inbox exists in this file, but only for the filter benchmark.

The reason this matters is how `AddMessage` picks the next number. It reads `SELECT XH FROM T_XXJH WHERE XXLX = ?1 ORDER BY rowid DESC LIMIT 1` for every mail. Filtered on the box type and ordered by rowid, that probably has to walk or sort the box's rows each time. On an empty inbox the cost is invisible. With kHeld mails already stored, a 1,000-mail package pays it 1,000 times. Since every mail gets the previous number plus one, numbers rise in table order, and the highest XH is the last one. `SELECT MAX(XH) ... WHERE XXLX = ?1` gives the same answer and can probably come straight from the key's index. That index still needs a check. MAX over no rows returns one NULL row rather than no row, so the empty-box test has to become `isNull()` instead of `isValid()`. Otherwise the first mail in a fresh box would get a garbage number.

For the benchmark, I'll move the BM_FilterChange fill into a shared `fillInbox(count)` on MailSite and call it once, before the loop, in both benchmarks. I considered keeping `emptyInbox` and refilling every iteration. That would put 10,000 inserts of setup around each measured fetch for no benefit. Instead, a `dropFetched(held)` removes only inbox rows with XH above `held`, and it also drops mail_fetch_state so the newest-time bookkeeping starts clean. This relies on `fillInbox` numbering the held mails 1 through `held`, which holds as long as it runs on an empty inbox through `AddMessage`. I'm also changing the fill times to run forward, from count×300 s ago up to 300 s ago. That way rising XH matches rising time, like real arrival order. BM_FilterChange now sees its mails in that order instead of the reverse, but the time span is the same.

The baseline has to match. `rawInsert` gets a `held` argument, stops deleting the table, and numbers its rows from `held + 1`. That means the whole-table DELETE drops out of the timed baseline. I'll also call `dropFetched(kHeld)` between the AddMessage run and the raw insert. Otherwise the raw rows would land on top of the 1,000 just fetched and collide on numbers. The baseline hard-codes XXLX '1' while `dropFetched` filters on `text(MailBox::Inbox)`. Those are probably the same value, but I should confirm it, or the raw rows will pile up across iterations.

The header comment needs updating to say the package goes into an inbox already holding 10,000. BM_FilterChange just calls `fillInbox(kHeld)` in place of its inline block.

As for checking the result, the benchmark already skips with an error if `stored != kFetched`, and that should still hold against the full inbox. A unit test should pin down the numbering. The first mail in an empty box gets XH 1. After held mails, the next one gets held + 1. Numbering in one box is unaffected by rows of another XXLX. And the fetch time against a 10,000-mail inbox should stay close to the empty-inbox figure, within the 0.5 s aim.